The path optimizer, which replaces shared directory prefixes with $P tokens, is not covered for paths with unusual separators: leading double slashes such as //srv/share, doubled slashes inside a path, and directory entries with a trailing slash. Splitting on '/' could lose or invent prefixes here, so the output might no longer expand back to the original paths. Prefixes should always be exact leading bytes of the path.

The optimizer takes a block of status lines, finds directory prefixes shared by several paths, and rewrites them as $P tokens with a trailing "paths:" line. A stale "paths:" entry that nothing uses is dropped. I need to check how the prefix code splits a path. If it drops empty segments and rejoins with single slashes, then "//srv/share/data" probably comes out as "/srv/share/data", and expanding the token no longer gives the input back. A doubled slash in the middle could also produce a prefix that is not a real leading substring. A trailing slash could yield a prefix that covers the whole entry.

The rule I want is simple. A prefix is the path's own leading bytes up to a separator, and the separators at the very start count as part of the first segment. That is why //srv/share/data becomes $P1. With "src//app/core", only "src" is on offer, so those lines stay as they are. For "build/out/objects/", the tests expect $P1=build/out, and "objects/" stays in each line. The tests should pin these three cases so the round trip keeps holding. I'll leave the existing rename and token-expansion cases as they are.